The data table for the log translation row test is long and hard to scan. Every case is a chain of streamed values, the timestamp literal is written out again here even though the other tests share one, and the LV version text is copied into several expected rows. The table should be compact, with one case per call. It should take its timestamp from the shared test records, so the tests cannot drift apart. The case for a code that is not a number should show plainly that the code reads as 0 by giving the same text as code "00".

Today `oneRow_data` builds each case with `QTest::newRow(...) <<` and six values chained after it. It declares `when` as the literal "2021-03-05 09:07:02". The BMS current case spreads its expected list over nineteen lines, and "| Running Version:V3.12 |" is typed out by hand wherever it is expected. The test itself, `oneRow`, stays unchanged. Only the table changes, and every expected cell must stay exactly as it is, apart from the one case I mean to tighten.

The shared test records are included alongside the other test files and probably hold the common timestamp text. I add `using namespace TestRecords;` and set `when` from `defaultTimeText` instead of a private literal. That fixes one hidden dependency. The "separator of the file replaced by a blank" case feeds "2021-03-05T09:07:02.000" and expects `when`, so `defaultTimeText` has to be "2021-03-05 09:07:02" for that row to pass. I still need to check this in the records header. If it differs, the input literal of that row must change with it.

To shorten the table I use a local lambda `row` that takes a name, the unit, the family, the date text, the code, the log data and the expected texts. It streams them into `QTest::newRow`. The family and code are plain `const char*` and are wrapped in `QString` inside the lambda, since the columns are declared as `QString`. Leaving them as char pointers would not break the test. The expected list is a `const QStringList&`, so a braced list that mixes `when`, string literals and `lvVersion` builds in place. An empty `{}` still gives an empty list for the two "leaves the row unwritten" cases, whose meaning depends on that. A named constant `lvVersion` replaces the two copies of the version text. I keep a free lambda rather than a helper at file scope, because nothing outside this function needs it.

I also tighten the code-not-a-number case. It used "0102" and expected V1.2. That shows the bytes are decoded as a version, but a reader cannot see that "x1" is handled like code 00. With "030c" and `lvVersion` it yields the same text as the "00" row, so the claim that the code reads as 0 can be checked at a glance. I rename the BMS current case to say "little-endian". Its data ends in "9c ff", and the name should say that byte order is what gives -10.0.

Edge cases that must survive the rewrite unchanged: the short date "2021" still expects "2021 " with a trailing blank. The code " 5 " keeps its blanks in the output. The upper-case "030C" without blanks still reads as V3.12. Empty log data gives an empty fourth cell. The HV reading of "03 0c 00 " still gives the F/W update text. The all-zero BMS row still uses 23 repeated "00 " bytes and ends in "Battery Idling". An undefined BMS code still stops after "Not defined".

Alongside this, the history test on a bare form drops its row-placement and record-wrapper cases, and its header comment now says that rows of a live read are checked through the main window. That is background to this work and does not touch this table. What this test should pin down is that every existing expectation still holds with the shared timestamp, and that the non-numeric code matches the "00" text exactly.